The worksheet tests can only render a PDF page in colour, so nobody can check what a sheet looks like on a black-and-white printer. Many schools print that way. We need a way to render the page in grey so tests can confirm that letters, blanks and outlines stay legible and apart without colour.

Today pdfPageImage calls pdftoppm at 96 dpi with -png and -singlefile, then loads the PNG and converts it to Format_RGB32. There is no way to ask for a grey rendering. I want tests that check lightness thresholds, such as dark runs in a letter row or a clear band near a card's edge, to work on the page as a grey printer would produce it. Coloured ink that is clearly distinct on screen might merge or fade once printed in grey. pdftoppm's -gray option gives exactly that rendering, which is more faithful than desaturating the colour image myself afterwards.

I'll add a defaulted grey flag so existing callers keep the same behaviour. Building the argument list first lets the optional -gray go before the pdf and base arguments. The result still converts to RGB32, so pixel helpers that read lightness keep working unchanged. A test should render the same sheet with grey set and check that the letter row still splits into separate dark runs.